The code that sets up a picture filter graph is written out twice. The band tone mapper's configuration and the main video filter setup each create the input buffer, the output buffersink restricted to one pixel format, and a chain of linked filters. The two copies have already drifted apart: they treat empty filter arguments, an unset pixel format and a missing buffer filter differently. I want both places to build their graphs the same way from one shared piece of code, so that a fix to one cannot miss the other. The graphs themselves must come out as they do today.

In TBandToneMapper::Configure I create the "src" buffer with the band's size, format and a 1/1 time base. I then allocate a "buffersink" named "out", set its pix_fmts to OutputFormat of the band's format, and initialise it. After that I walk picture_chain::ToneMapSteps, creating each filter and linking it after the previous one, before linking the last filter to the sink and configuring the graph. TCustomFFmpeg::ConfigureVideoFilters does the same dance with its own lambda. Its copy differs in three ways. It checks that "buffer" and "buffersink" exist before using them. It skips setting pix_fmts when the encoder's format is AV_PIX_FMT_NONE. It passes nullptr rather than an empty string when a step has no arguments. The band copy does none of these.

I am moving the source, sink and append-one-filter steps into a shared filter-graph module. Both callers then reduce to a few lines, and the behaviour is settled once. I am not extending ToneMapSteps or picture_chain to build graphs. That code describes steps, and the sink format and source arguments differ per caller, so the shared helpers take the graph, the argument string or pixel format, and the running last context. The helpers should carry the more careful behaviour of the ConfigureVideoFilters copy. That means a null check on the filter lookups, a pix_fmts setting skipped for an unset format, and probably empty arguments mapped to nullptr. They should keep the "src" and "out" names and return null or false on any failure, so that Configure still returns false and ConfigureVideoFilters still returns -1.

The linking of the last filter to the sink and avfilter_graph_config stay in each caller. Tests should show that a band graph still configures and yields the expected output format. A step with empty arguments should still be accepted, and a sink given AV_PIX_FMT_NONE should still initialise. A failure at any helper should make both callers report an error rather than continue with a half-built graph.